The Set MAC test for addresses no module can use repeats the same block three times: one for a multicast MAC, one for all-zero, one for broadcast. Each block has a long literal line that restates the shared "Vellora: Set MAC not sent, ... : no module can use it" wrapper. This makes adding a case noisy, and a wording change means editing each copy. I want the cases written as data, with the shared message frame stated once and the checks unchanged.

Today the test calls setMac three times with literal initializer lists, and after each call it compares LastLine() against a full hand-written string. The three expected strings differ only in the middle part: the formatted MAC plus the reason, such as "is a multicast MAC (the first byte is odd)", "is all zero" or "is the broadcast MAC". The "Vellora: Set MAC not sent, " prefix and the ": no module can use it" suffix are the same each time. Two of the literals are also split across lines just to fit. I plan a small local table of pairs: an array of six C-strings for the input octets, and the reason text. A structured-binding loop then calls setMac and builds the expected string once. This assumes setMac's parameter accepts a std::array<const char*, 6>. It is probably taking a fixed-size container, given the braced lists it already accepts, but I need to confirm that.

A parameterized test fixture would be heavier, and it would split the shared setup and the later in-use case away from the SentCount() bookkeeping. The inputs stay as they are, including the lowercase "ff" and the single-digit "0", so the test still pins down normalization to uppercase, zero-padded output. The in-use case that follows stays separate, because its message has a different shape.